The sources have no single layout. Some lines run far past the width the rest of the code keeps to. Others are broken by hand at different points. Trailing comments sit one space or several spaces after the code. A template header stands on its own line in one place and not in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, including the test helpers and small command-line tools, should follow one consistent, mechanically reproducible style. No behaviour should change.

Right now the mosaic planning file mixes styles. `drawnPart` has its signature split across two lines even though it fits on one. The assignments of `row.height` and `tileWidth` in `planmosaic` are single ternaries that run past the width the rest of the file uses. The `push_back` of tile paths in `runMosaicStage` is one very long line. Each closing namespace comment has a single space before the `//`. Other files have the same drift. The `MosaicRow` comments are aligned to a hand-picked column. `BasicPixelView` puts `template <typename Byte>` on a line of its own. The GIF test helper and the options code use single-space trailing comments. The reference cutter and the picture generator have overlong lines.

The cause is simply that everything was formatted by hand, so each author's habits show. I could fix the worst lines by hand, but that repeats the problem. The style has to come from a formatter run over all files at once, so the result is the same for anyone who reruns it. That is why a whole batch of files changes together. Each one is touched only where it disagreed with the common style.

Because only whitespace and line breaks move, I have to make sure nothing else does. The formatter may wrap a ternary after the `=` and break the `tjDecompressHeader3` condition before `||`. It may expand the `clamp` lambda onto several lines, join the `planmosaic` declaration's parameters differently, and rewrap the `std::max` initializer list. None of that changes the tokens.

I should keep an eye on comment text, such as "halves to even" and "nearest of 0, 51, ... 255". It must come through intact, only respaced. The tiles and table-row comment in `planmosaic` should also still sit beside the code it explains. Other files may need the same pass, and I should look over whatever the formatter touches.

For testing, the existing tests should build and pass with no edits, since behaviour is meant to be identical. Beyond that, the useful check is that running the formatter again over the tree leaves every file unchanged. That pins the style down, so later edits cannot quietly drift back to mixed layouts.